The text watermark draws with a font it fetches from process-wide state that a run has to load and later release. This hidden global makes tests and benchmarks depend on setup order. The font a run loads should reach the text drawing explicitly, so drawing needs no shared state and no cleanup.

Right now buildTextLayer calls watermarkFont() to get a pointer to a globally loaded font. It returns nullptr when that pointer is null, when the pixel size is not positive or exceeds kLargestSurfaceSide, or when the text is empty. The global is why the watermark tests call loadWatermarkFont in setup and releaseWatermarkFont in TearDown. I want buildTextLayer to take a const WatermarkFont& instead. The caller then decides which font applies, and the "no font" case moves up to where the font is optional.

The size and empty-text checks stay in buildTextLayer, and makeTextSetup gets the passed font. In the watermark module, buildWatermark and stampWatermark take a std::optional<WatermarkFont>. A text watermark with no font yields nothing, but applyWatermark still returns the 24-bit picture. The header, the benchmark and the test fixture must pass the loaded font. Tests should pin down that a given font draws the same padded box, and that no font leaves the picture unstamped.